Bracket checking of formulas always scans the whole text twice, tracking string state, even though most formulas have no quotes at all. That check runs on every formula, so it should cost less in the common case. It must still report "Brackets don't match" exactly when it does today.

CheckBrackets currently calls CountOutsideStrings once for '(' and once for ')'. Each call walks the formula and keeps track of whether it is inside a string so that brackets in literals are skipped. If a formula holds neither a double quote nor a single quote, no character can be inside a string. In that case the count of brackets outside strings is just the plain count. So I can first check for '"' or '\'' with find. When neither is there, I compare std::count of '(' and ')' over the text. When either is there, I keep the existing CountOutsideStrings path. Probably CountOutsideStrings treats exactly those two characters as string delimiters, and I need to confirm that before relying on this shortcut. I also need to include <algorithm> for std::count.

The error message and its position 0 stay the same. Tests should pin down a few cases. Unbalanced brackets with no quotes must still report the error. Brackets inside a quoted string must still be ignored. A formula using only single quotes must take the string-aware path.